The data management dialog, like the rest of the application's windows, shows only hard-coded English. Its window title, the accessible name of the saved-groups table, the four buttons (Load Data, Modify Parameters, Delete Data, Quit), and the delete confirmation message and its title cannot be translated. The application is meant to be usable in other languages, and the translation tools need to find and replace these strings. Every piece of text the user sees or hears in this dialog should be translatable, with no change to layout or behaviour.

Today TfrmDb builds all of its user-facing text from literals. The title is set with QStringLiteral("Data Management"). The table's accessible name is set the same way. The button captions go through a small `button` lambda that turns a `const char*` into a QString with QString::fromLatin1. The confirmation in btnDelClick joins several QStringLiteral pieces around the group id. None of these pass through Qt's translation lookup, so lupdate never extracts them and no .qm file can change what is shown.

For the strings that are written out where they are used, the fix is to call tr() directly. That covers the window title, the accessible name, the message title and the message pieces. The buttons are harder. The captions are passed as `const char*` into the lambda, and the lambda builds the button from them. Calling tr() at the call sites and changing the lambda to take QString would work. But I would rather follow the pattern the other forms are adopting. That means marking each caption with QT_TR_NOOP so lupdate extracts it in the TfrmDb context, and calling tr(caption) inside the lambda. The lambda is defined inside a TfrmDb member, so tr() resolves to the dialog's context, and the object names stay Latin-1 and untranslated, which they must.

The delete message keeps its current shape of "The No. " plus gid plus the rest, with each fragment wrapped in tr() separately. That is not ideal for languages with different word order; an arg() placeholder would be better. I will keep the fragments as they are for now so the English output stays identical, and flag it as something to revisit. The "\r\n" stays inside the source string, so translators will see it and need to keep it.

The other forms need the same treatment, probably in the same change: the main window's command row and status lights, the limit and port dialogs, and the clear confirmation. The project also needs a translations file and lupdate configured to scan these sources. A test should check that the English captions and title read exactly as before with no translator installed. With a test translator loaded, it should check that the buttons and title pick up the translated text and that object names such as btnLoad are unchanged.